The tiling and single-placement drawing of a result picture exists only inside ResultView's paint handler. Other places that need to show an operator's image the same way, either tiled across an area or drawn once at the top-left, cannot reuse it. The behaviour should be shareable so every view draws pictures identically.

Right now ResultView::paintEvent fills its rect with the Base colour. It then returns early if shown_ is null. Otherwise it steps over the widget's height and width in picture-sized strides and calls drawImage at each stop, but only at (0,0) unless tiled_ is set. The loop depends only on the painter, the picture, an area size and the tiled flag, so it belongs beside displayedImage and thumbnailOf in the image conversion header. I'll declare it there, forward-declaring QPainter rather than pulling the header in.

The paint event then keeps its background fill and passes size() and tiled_ to the helper. The helper owns the null check. The null check also keeps zero-size strides out of the loops, since a null QImage probably has zero width or height. Edge tiles are cut by the painter's clipping, not by the loop.

Tests should check a few things. A null picture draws nothing. Untiled drawing covers only the top-left region. Tiled drawing covers a non-multiple area with a clipped last row and column.